End-to-end tests can only compare whole screenshots, either to each other or pixel for pixel. Tests need to check one region of a screenshot, such as a window or a drawn sprite, without the rest of the screen affecting the result. A helper is needed that gives a screenshot rectangle's pixels for comparison.

Today the e2e helpers load a screenshot into a Picture and compare two whole pictures with SamePicture, counting pixels whose four RGBA bytes differ. That is too coarse when only part of the screen matters, because any unrelated change elsewhere fails the comparison. I want a function that loads the file and returns the RGBA bytes of a half-open rectangle, row by row. A test can then compare two such byte vectors directly, or check that an area did or did not change. Returning plain bytes is simpler than a second AssertionResult variant, and gtest can already compare vectors.

For edge cases, I return an empty vector when Load fails, when left or top is negative, when right or bottom runs past the picture, or when left is not less than right. I don't check bottom against top separately. If top is at or past bottom, the loop simply copies no rows, so the result is still empty. For the row offsets I use ptrdiff_t so the index arithmetic doesn't overflow int, which is why I add the cstddef include. The header needs a declaration, and cstdint and vector includes there. A test should check the size and contents of a known rectangle and the empty result when the rectangle is out of bounds.